Loading a single spectrum from an SPC file does not work today. Calling `QuilletSpcImpl::Load` only raises a "missing operation" error for the single-file loader. Users need `Load` to read back a file that this component saved, in any of the spectrum formats, and get the same spectrum and its context.

A name given without an extension should mean the `.spc` file. When a file cannot be used, the user should get a clear reason rather than a crash or a huge allocation:

- the file cannot be opened,
- it has no binary log, or
- it is cut short.

Right now `QuilletSpcImpl::Load` ignores its argument and calls `TAVRIN_MISSING_OPERATION`. What we save carries the full spectrum in the log block's binary section. So the simplest faithful reload is to find that section and hand its bytes to `LoadSpectrum`, rather than rebuild the spectrum from the SPC X/Y data.

First I normalise the name with `AddSpcExtension`. Then I open it through `SpcFileReader`, which takes a shared lock and raises the can't-open user message itself. I read the main header with `ReadRecordOrZeros`, so a very short file yields zeros and fails on `CheckCondition` instead of a read error. I require `fversn == 0x4B`, `fexp == -128` and `fnsub == 1`.

An `flogoff` of 0 means there is no log block, so I raise `UserMessage::NoBinaryLog`. Otherwise I read the log header with `ReadRecord`, which reports a truncated file by name. I check that `logsizm` is `logsizd` rounded up to 4096. A `logbins` of 0 again means no binary log. The binary log itself comes from `ReadBytes`, starting right after the header (`flogoff + SpcLogBlockHeader::c_size`). `ReadBytes` refuses a count the file can't hold before allocating anything.

File names containing a particular substring may hold several spectra. For those I return the first result of `LoadAll`. `LoadAll` in this file still takes unnamed parameters, so that path needs a look to be sure it actually works.

Tests should pin down several things:
- A round trip through each of `SpectrumFormatEvenX`, `SpectrumFormatOwnX` and `SpectrumFormatCommonX`, including X values and the description.
- A name without an extension.
- The exact message for a missing file, and the no-binary-log cases.
- That `LoadSpectrum` accepts only version 1, tolerates trailing text, and rejects truncated streams.